The open-window counting that drives the dock icon is being dropped, but the tests still reach into it. The settings window test reads the shared dock counter and asserts it rises by one on show and falls back on close, and its name advertises that. The settings window tests should check only real window behaviour: the same window reused, a fresh start on reopen, everything saved on close. That way they keep building and stay meaningful once the dock bookkeeping is gone.

Today the settings window test includes the dock icon controller header. It reads `DockIconController::shared().count()` before acting. In `secondShowBringsTheSameWindowForward` it expects exactly one more after two shows. In `closingCountsDownAndSavesEverything` it expects the count back at its starting value after `close()`. Those assertions tie the settings window to a process-wide counter. With that counting going away, they can't stay. The other window tests do the same: the picker, the script viewer and the remote viewer, plus the standalone `dockCountNeverGoesNegative` check. So they all need the same cleanup. The picker's context drops its `dock` pointer, and `managerParts` loses its dock argument.

I take the dock lines out rather than swapping in some other open-window counter. The remaining checks already pin down what matters. `SettingsWindow::current()` returns the same window on a second show, and it keeps the selected tab at `about`. After `close()` the current window is null. `saves` is exactly 1, and each of the config files is written. The test name no longer counts down, so it becomes `closingSavesEverything`, and the slot declaration has to match.

There are no new edge cases here, because only assertions and an include go away. The fixture and the save path stay as they are. I should still look over the rest of this file for any leftover dock reference. The build will flag stale includes elsewhere.